Opening the application is slow because loading the theme decodes every picture of every item and state, although a start-up page shows only a small part of the theme. Each shown picture also sits in memory twice: once as the decoded pixels and once as a copy in the image the page draws. Pictures should be decoded only when a page first asks for them and then kept. A picture whose file appears later should still be found, and a damaged picture should be tried only once. A shown image should draw from the decoded pixels without copying them.

Today TThemeConf::LoadTheme walks every item and, for each state in kStates, reads the file name, creates an empty TPicture and hands it to LoadPicture. That helper resolves the path inside the theme folder, returns early when the file is missing, which leaves the empty picture in place, and resets the pointer to null when decoding fails. GetPicture then answers the stored picture only while its file still exists. Every state of every item is therefore decoded up front, even though a start-up shows only a small part of the theme. There is a second cost as well. TQtPictureDecoder::Decode memcpys each row of the converted QImage into a std::vector, and ToQImage builds a fresh QImage and copies the rows back, so a shown picture is held twice.

The remedy is to decode on first ask. LoadTheme keeps only the Files map, and LoadPicture goes away. GetPicture takes over its job. It resolves the path, returns null when the file is missing now, and decodes when the state has no entry yet. If the decode fails, it stores a null entry so the file is not tried again. After that it returns whatever is stored. GetPicture is const, so Pictures becomes mutable; the header already says the class runs on the UI thread only, which keeps that reasonable.

I want the meaning of the map's states to be exact, and I will document it on TUIItem. No entry means the state was never asked for, or was asked for while its file was missing. A null entry means the file was there but could not be decoded. Because nothing is stored on a miss, a file that appears later is decoded at the next ask. The old code instead answered an empty picture made at load, which is the wrong result. A picture that has been decoded stays the same even if its file is replaced. The existing-file check still applies, so removing the file hides the picture.

For the copies, I considered keeping the vector and caching a QImage beside it, but that still holds the pixels twice. Instead the decoder makes the converted ARGB32 image the picture's only buffer. It wraps the image in a shared_ptr and gives it, together with its bits, to TPicture::Adopt. It rejects images whose bytesPerLine is not width times 4, so rows have no gaps. ToQImage then constructs a read-only QImage over Pixels().data() with a cleanup function that holds a heap copy of picture.Owner(), so the image stays valid after the theme is gone. Pixels() probably becomes a view rather than a vector now. Another test switches from at(0) to [0], and other callers of Pixels() still need a look.

The edge cases are these. A missing file at the first ask must not be cached. A damaged file must be cached as null and never decoded again, even after a good file replaces it. A replaced good file must keep its first decode. An empty picture still gives a null QImage.

The tests should pin all of this down. A counting decoder installed through SetPictureDecoder wraps TQtPictureDecoder and counts decodes per file name. It shows that loading decodes nothing, that red.png is decoded once across repeated asks, that broken.png is tried once, and that missing.png decodes to green once it exists. A second test checks that ToQImage's bits equal Pixels().data(), that two conversions share the same bits, and that the image still reads the right pixel after the theme is destroyed. The load-time expectation that Pictures holds six entries becomes an expectation that it is empty.